Our CreateCompatibleBitmap emulation returns null when asked for a width or height of 0. Windows gives a 1-pixel bitmap in that case. Callers ported from Windows that size a bitmap from an empty control or rectangle then break. Zero sizes should behave as on Windows, and negative sizes should still fail.

Today the header promises that sizes below 1 fail with null. That lumps 0 in with negative values. On Windows, CreateCompatibleBitmap with 0 for either dimension still succeeds and yields a 1-pixel dimension. Ported drawing code probably relies on that when a control or rectangle is momentarily empty. I want 0 to become 1 while a negative size keeps failing. It should not be clamped, because a negative size is a caller error, not a harmless degenerate case. I also want the documented failure to cover a picture too large to allocate, since a null QImage from a huge Format_RGB32 request has to come back as null too.

The comment in the header needs to say exactly this. The implementation needs to change to match, and that still needs a look. Tests should pin down that (0, 5), (5, 0) and (0, 0) give non-null 1-pixel dimensions. They should also check that negative sizes and an absurdly large size return null.